Holds are invisible in the app's log today. When a task takes a hold, or a hold ends on its own when its time runs out, nothing is written, so someone reading the log later can't tell why the machine stayed awake or when it stopped. Every step of a hold's life should leave a readable line: taking it, extending it, releasing it, and its expiry. The log then explains the power state the way it already does for sessions and the battery floor.

Right now the tick tests record the silence. When two holds end on the same tick, the test checks that the power assertion is dropped once and that the log stays empty. In the battery-floor test the log reads "Started: Indefinitely", then the session-ended line, then the battery line, with nothing between the start and the end for the hold named "task". So hold changes go through the controller without writing anything. Once holds write log lines, these expectations are wrong and have to be updated.

The line for taking a hold should read "Hold taken: task for 10 minutes", which matches the 600-second hold, and the line for expiry should read "Hold expired: <id>". When several holds end on one tick, each should get its own line, not one merged line. The listening window that closes on that tick writes lines of its own. To avoid depending on that text, the test checks only the last two messages, "Hold expired: b" and then "Hold expired: a", plus a total count of 4. That pins down the reverse order. It probably follows the order in which the controller walks the ended holds, and I should confirm that order is stable and not an accident of a hash container. The power journal should still show only one "assert … off".

In the battery-floor scenario, each hold adds one "Hold taken" line, so the message counts in the later checks go from 4 to 6. When the floor clears holds, it should still write only the battery line and no per-hold "expired" lines. The test keeps the final message as the battery line, and the count after the idle tick stays at 6. The command tests in the other file also need the extended, released and process-ended wording.